Toggles in menus and settings can act on a stale value. A toggle remembers whether it was on when its view was built, so if the user flips it twice before the view is rebuilt, or the setting changes underneath, the second flip can set the wrong value. Every toggle should flip the setting as it actually is when the user acts, so two flips in a row always undo each other.

Right now `toggle` takes a `bool isOn` snapshot plus an `Action<void(bool)>` that receives "the new value". That new value is worked out from the snapshot, so it can be stale. The calendar filter row already sidesteps this by ignoring the bool and calling `toggleCalendar`. "Show Completed Tasks", the settings checkboxes and the per-calendar alerts do not, so a second click before a rebuild can set the same value again. I'll make `toggle` take a `Binding<bool>`. It draws with `get()` and stores a no-argument toggle action that does `set(!get())` when the user acts, which also changes `Actions::toggle` to `Action<void()>`.

The calendar filter row binds `isCalendarVisible` with a setter that still calls `toggleCalendar`. Since the setter only ever receives the opposite of what the getter reads, the model's own flip is equivalent, and I'll note that in a comment. "Show Completed Tasks" binds its member getter and setter directly, and the same applies in the sidebar menu, the tray header and the settings `boolToggle` helper, while `calendarRow` binds lambdas over `isAlertsEnabled` and `setAlertsEnabled`. Whatever platform code invokes `actions.toggle` with a bool probably needs a look too. A test should fire the toggle action twice without rebuilding and check the model returns to its original value, and also check that the drawn `isOn` matches the getter.